Each time a transcript mail is sent, or sent again after a failed try, it gets a new Message-ID, so the same mail can reach a recipient more than once under different IDs. A queued mail should keep one Message-ID for every attempt, so that retries can be recognised as the same message. Any stored ID that is not usable has to be replaced.

Right now BuildHeaders makes a fresh Message-ID on every call. It builds it from MessageIdentifier with the current UTC time and LocalHostName. The queue in the mail buffer retries after temporary failures, so one mail can leave several times, and each copy has its own ID. The fix is to let the client take the ID from outside. The buffer gives each queued record an ID the first time it is sent and keeps it on the record. The client then passes the same ID to BuildHeaders through HdrMessageId. I could also keep the ID inside the client, but the client is reused for every mail in the queue, so the record is the right owner.

The ID is read back from files, so I cannot trust it. I check it with IsPlausibleMessageId before it goes between the angle brackets. If it is empty or fails the check, I fall back to a new ID. That check is probably also needed in SendMail so the record keeps a good ID. Tests should show that the header uses a valid given ID unchanged and that an empty or malformed one is replaced by a generated ID.